When a reply arrives on the serial port, the receive event reaches the program only on the event loop's next pass, not in the pass that read the bytes. Every request/reply exchange pays that extra delay before the handler can send its next command. Deliver the receive event at once when nothing else is waiting, while never re-entering the handler and never losing bytes.

Today bytesArrived() checks receiveDue() and calls raiseEvent(kComEvReceive). That queues the event, and deliverNext() runs it on a later loop pass. QtSerialControl::onReadyRead calls it straight from Qt's notifier, so the handler waits a full pass even when the queue is empty. I'll let the caller say where the report comes from. Only when it comes from the event loop, with nothing delivering, nothing pending and no delivery scheduled, do I deliver directly. I'll pull the emit-and-flag block out of deliverNext() into a shared deliver() so both paths set m_commEvent and m_delivering the same way. Delivering directly every time would break ordering and could re-enter the handler, so anything else still queues.

There is an edge case. While the direct handler runs, Qt reports no further readyRead. If the handler spins the loop, newly arrived bytes would go unreported. So I'll count bytes taken, by read or drop, in m_taken, and after the report compare what is available now plus what was taken against what was waiting before. If there is more, I raise a queued event. discardWaiting() is asked before every command, so I'll skip the flush when nothing is waiting. I'll also add baud() so Module1 stops reparsing Settings(). The test should show that a single processEvents pass both reads the byte and logs exactly one receive event.